The game's benchmark program currently reports start-up, opening a 23 x 23 puzzle, a full grid repaint, one typed letter, one classic-look click that chooses a word and its clue, and peak memory. Opening a puzzle now also creates a clue window. The benchmark says nothing about what it costs to fill that window's list at the worst case: a puzzle with as many words as the format allows, each with a long clue that wraps. The benchmark should also measure that fill, both on its own and with the list laid out and painted, so that slow clue handling shows up in the numbers.

The benchmark writes one large puzzle, then for each run times start-up, opening it, a grid repaint, a typed letter and a classic-look click, and at the end prints medians and the max RSS. Opening a puzzle now also builds a clue window: SetUpPuzzleWindows creates XwdGameClueForm after the grid, and in classic mode it also creates XwdGameClueDownForm. So far the benchmark has never timed the clue list, and the list is where a big puzzle with long text probably costs the most. Wrapped, variable-height rows are expensive to lay out.

The existing big puzzle was built to stress the grid, not the clues, so I want a second puzzle file made for the list. I'll write it next to big.xwd in the puzzle folder. It keeps the size at 23 and uses a pattern of black squares with many short words. Slots are numbered the same way the game numbers them: walk rows, then columns, and at each cell use IsAcrossStart and IsDownStart to hand out the across number, then the down number, through SetClueRefs. The pattern might produce more starts than the record can hold, so I clamp the clue texts to std::min(slot, XwdClueSlots). Each text is the number, a space, and a repeated phrase, cut to XwdMaxClueLength. That keeps every clue at the limit without ever going past it.

For the measurement itself, I open this puzzle with OpenChosenPuzzle while the form is still alive in each run, after the typed-letter step and before the form is deleted, and let events settle. Then I call XwdGameClueForm->FillList() twenty times. The timer restarts before each call, and the first reading is taken right after FillList returns. That number is the fill on its own. The same timer is then left running through doItemsLayout, a forced viewport repaint and processEvents. Row heights for wrapped items are probably only settled once painting has happened, so the second reading, "laid out, shown", is the cost a user actually waits for. Reporting both tells apart slowness in building the items from slowness in measuring and drawing them.

I also record list->count() and print it in the fill line. If the slot clamp, or a filter on empty clues, makes the list shorter than expected, the output shows that directly, and nobody compares timings over different counts by mistake. Before opening the new file, the benchmark should already be in the plain look, because that is the case that matters for a single list of every clue. Since ClassicMode decides whether a down window exists, I should confirm the benchmark's settings keep the plain look at this point. This step reaches XwdGameClueForm directly, so it needs the clue unit's header. The ClueList member has to be reachable from outside, and the TXwdClueList type has to expose standard QListWidget calls. Both are worth a check when it builds.

This is not a unit test, so nothing is asserted. What it pins down is the behaviour I want to watch: the entry count, and the two medians next to the existing lines. Elsewhere, the tests are already being updated for the new window order, grid first and then clues, and for the list's current row following the session's selection. The benchmark only has to stay consistent with that. It measures the same FillList that the running game uses, and it leaves the window set-up alone. The header comment at the top of the file also needs to mention the new measurement.